The canvas code has two hand-written loops that do the same thing: walk a row of per-square marks and find each stretch of consecutive marked squares. One is in the clear routine and the other in the helper that turns marked squares into a region. They are written differently, and one also computes the dirty-square list after an early branch that already needs it. Please make both places share one definition of "a run of marked squares in a row", so the two can't drift apart and the clear path is easier to follow. Behaviour must stay exactly the same.

Two loops in this file each scan a row of bytes and find runs of non-zero entries. In `clearKnown`, the loop advances `tx` with an inner `while (tx + 1 < tilesX && row[tx + 1])`, so `tx` ends on the last marked square, and the run is recorded as an inclusive pair `{first, tx}`. In `regionOfSquares`, the loop advances `tx` past the end of the run, so the end is exclusive, and the width is `(tx - start) * cell.width()`. Both are correct, but they express the same idea in two styles and with different end conventions, which is how off-by-one mistakes creep in later.

I want one small template in the anonymous namespace that calls a callback `f(first, last)` for each run, with `last` inclusive, matching the convention `clearKnown` already uses for `runs`. A template that takes the callable keeps both callers allocation-free and inlinable. Returning a vector of pairs would be the other obvious choice, but `regionOfSquares` would then need a temporary per row for no gain. In `clearKnown` the callback just pushes `{first, last}` into `runs`, so the rest of that function is unchanged. In `regionOfSquares` the width becomes `(last - first + 1) * cell.width()`, which equals the old `tx - start` when `last` is the final marked index. The intersection with `clip` and the skip of empty rects stay as they are.

Separately, `clearKnown` calls `squaresOf(knownDirty)` inside the `Before::Unknown` branch to fill `toKeep`, then calls it again after the branch to build `dirty`. As far as the lines here show, nothing in that branch changes `knownDirty` between the two calls. I'll still check that `keptSlot`, `kept` and the helpers they touch leave it alone. If so, I can compute `dirty` once before the branch and copy it into `toKeep`. The copy must happen before `dirty` gets OR-ed with `inkTiles`, because `toKeep` has to hold only the previously dirty squares, not the inked ones. Computing `dirty` first and copying it right away keeps that order.

The edge cases are the ends of the row. A run that touches column `columns - 1` must stop because of the `tx + 1 < columns` guard. A single marked square must give `first == last`. An empty or all-zero row must produce no calls, and an all-marked row must produce exactly one call, `(0, columns - 1)`. Since the template only reads `row[tx]` and `row[tx + 1]` under that guard, it never reads past the row.

A test should build a small marks grid with runs at the left edge, the right edge, single squares and a full row. It should check that `regionOfSquares` gives the same rectangles as before, including when `clip` cuts a run down to empty. For `clearKnown`, I'd check that after a first clear from an unknown state the changed region still reflects what was on screen, which would catch a mistake in the `toKeep`/`dirty` ordering.